After a read or a program through the Transfer menu, the user is not told where the automatic backup copy went, or that it could not be kept. The window should say what became of the backup after each transfer. Without that, a user cannot rely on the safety copy or find it later.

Today MakeWindowBackups takes the whole MainWindow and builds the keeper that stores each completed read's image in services.backupFolder. The header does not say how the outcome reaches the user. Handing over the full window couples the keeper to the widget. The test expects a status text of the form "Backup: " plus the native path after a read, so I want a narrower link. I'll pass a QString reference instead. The keeper writes what became of the copy into backupNote_, and the window decides when to show it. A new private ShowBackupNote runs after TransferRead and TransferProgram.

Because program-with-backup-first also keeps a copy, the program path needs the note too. The constructor call changes to pass backupNote_. Declaring backupNote_ after backups_ is fine, since the keeper only stores a reference. With no folder, no keeper is built. The note then probably stays empty, and ShowBackupNote should likely show nothing. The test should pin down the exact status text after a read.